When the radio starts another program, that program inherits the pseudo-terminal's master and slave descriptors. If the radio then exits, the line does not hang up, because the child still holds it open. The pseudo-terminal should close with the radio so that whatever is attached on the other side sees the hangup.

`PseudoTerminal::Open` gets the master from `posix_openpt` with `O_RDWR | O_NOCTTY` and then opens the slave by its name with the same flags. Neither descriptor is marked close-on-exec. Any program the radio launches with fork and exec therefore keeps copies of both ends. Once the radio dies, the slave is still open somewhere else, so the peer never gets its hangup. The simplest fix is to add `O_CLOEXEC` to both open calls. That sets the flag atomically at creation. A later `fcntl(FD_CLOEXEC)` would leave a window in which another thread could fork and take the descriptors with it. `posix_openpt` should accept `O_CLOEXEC` on current Linux, but I'd still check the other platforms we build for.

Nothing else in `Open` needs to change. The error paths through `Fail` and `Close` stay as they are. Any spawning code elsewhere that relies on explicitly closing these descriptors can probably drop that, but it still needs a look. A test should open the pseudo-terminal and check with `fcntl(F_GETFD)` that `FD_CLOEXEC` is set on both the master and the slave.